When the document has no members yet, the Add Member dialog copies the other fields of the kept member template but still offers the default standard instead of the template's. The template's standard should be offered too, so users' choices are not silently reset on the first member.

Today, with an empty document, the dialog fills in the template fields: the "1356" line edit shows the template's 7. But the "1369" standard combo falls back to a fixed default, index 5, which is probably kDefaultStandard. So a template kept with standard 12 is half ignored. I'd rather have the empty-document path take the standard from memberTemplate like every other field than keep the special case. Keeping it leaves the stored standard pointless. Reading the template unconditionally would also keep the empty and non-empty paths closer.

The edge case is a config where no template was ever kept. Its memberTemplate.standard would be zero, which is a different standard from the default. So the print config defaults must set memberTemplate.standard to kDefaultStandard. The config test then has to expect that value and leave those bytes out of its zero-everywhere-else scan. In the dialog test I pin down that an empty document with template standard 12 shows index 12. I also check that Cancel still adds nothing.